When two policies of equal priority compete for one link that has room for only one of them, each reservation preempts the other until the per-run requeue limit stops the exchange. The policy left out at that point is not reliably treated as failed. Its success flag, its reason, its place in the successful and failed lists, and the link's unreserved bandwidth and provisioned-policies record may disagree with each other. The outcome I want is consistent. The loser is marked failed with "Unable to provision bandwidth" and appears only in the failed list. The link shows only the winner's reservation. A repeated full run ends the same way.

Today a run requeues a kicked policy at most eight times, and the existing test counts 18 calculations for such a run. A requeued policy is recalculated, and its result decides its success, its reason and which list it lands in. When provision_bandwidth preempts a policy, the victim gives back its bandwidth and is added to kicked_policies. If that victim has already used up its requeues, it is probably never calculated again. So nothing rewrites its success flag or its reason, and it can keep the successful state and list entry from its last calculation, even though it no longer holds bandwidth on the link.

The state I want after the ping-pong is this. The policy that was kicked last and not requeued counts as failed for bandwidth, with reason "Unable to provision bandwidth". It is in the failed list and not in the successful list. The store shows only the winner's reservation. One option is to recalculate the policy once more past the limit, but that defeats the limit and can restart the exchange. A better option is to record it as failed at the point where the requeue is refused, and take it out of any list it already joined in this run. The release of its bandwidth is already done by the preemption, so that path should not reserve or release anything again. I still need to look at where the requeue limit is checked, and at whether the other files' write_unreserved and run-cache bandwidth copy keep later calculations in the same run seeing that release.

There are edge cases. The scenario has to be symmetric: same setup priority 0, same hold priority 7, both asking for 60 on a link of 100. That makes the loser depend only on the order, and the test expects "a" to lose. A second full run starts from the first run's result, with b holding 60 and a failed. It must land in the same place without double-counting b's reservation or leaving stale entries in provisioned_policies.

The test needs a stub calculation that calls the real provision_bandwidth against a single link in the topology database. It should run the rapid run twice, clearing the lists and setting scheduled and full_recalculation before each run. It should pin down these results:
- 18 calculations;
- "a" failed, with the exact reason;
- the failed list equal to just "a";
- "a" absent from the successful list;
- "b" successful;
- an unreserved bandwidth vector of 100 at every priority except 40 at index 7;
- provisioned_policies holding only "b" under priority 7.

Checking the stored link rather than a cached view is what catches leaked or double-counted bandwidth. Running the scenario twice shows the result is stable from one run to the next.